The configuration lint checks the settings files but stays silent about page and sheet problems that load without error yet break on the device. These are: pages listed in PageMng.ini that no page file defines, pages that name sheets nobody defines, icons that link to pages that don't exist, and icon images missing from disk. A user learns about them only when the device shows the default sheet or a blank icon. The lint should report each of these, so a broken installation can be fixed before it ships.

Today LintInstallation resolves the folders, checks the definition files and loads the settings through a diagnostic sink, and then stops. Motions, sheets and pages are never loaded during linting. Anything wrong in them is therefore invisible, even though the loaders already quietly substitute defaults. An unknown sheet name gets the default sheet, and an unknown motion or frame falls back to a built-in or F_DEF. The silent fallback is the root problem: the config is accepted, but it doesn't do what the author meant.

I will load motions, sheets and pages inside the lint with the sink attached, then run a separate page check over the loaded result. Missing pages in the listing only show up against the raw order, so I reload PageMng.ini with LoadMng to get every listed entry, hidden ones included. Sheet names, page links and image files are then checked per page. Panel icons carry a font spec such as "Tahoma(14)CT" in the image field, so they must not be treated as file paths. ACLOCK is the one panel whose field is a real file. Separately, CSheet::ParseSlotLine should report unknown motion and frame names when it falls back. That changes the diagnostic counts in the existing sheet tests, so those expectations need updating. MakeInstallation also needs the AppSetInfo files copied, so that the settings load cleanly in the sandbox.

The new test builds one installation with one of each fault, plus a valid image, a valid link and a font-spec panel. It expects exactly five reasons, in order: two listed pages no page file defines, the undefined sheet, the missing image, and the dangling link.